In the verification window, the case and source columns size to their full text and repeat on every row. They crowd out the figures and verdicts, which then need scrolling. The window should show the figures and verdicts at a glance, with the long text still reachable, and open at a size that fits the table.

Right now fillTable fills tablaVerificacion, colours column 6 dark red where needed, and calls resizeColumnsToContents before stretching the last section. Because of that resize, column 0 (the case) and column 3 (the source) grow as wide as their longest text. Both repeat down the table, so they take up most of the width. Their tooltips already hold the full text, so truncating them loses nothing. I'll keep the resize so the other columns still fit their contents. After it, I'll cap columns 0 and 3 at about fourteen average character widths from fontMetrics, using std::min so a column that is already narrower is left alone. That means including <algorithm>.

Rows also look loose, so I'll set the vertical header's default section size to the font height plus a small margin. In TMainForm::HelpVerify the window opens at 760 by 420, which probably still clips the numeric columns. I'll raise it to 1060 by 480. A test should check that columns 0 and 3 never end up wider than the cap, and that a short column keeps its natural width.